When a push or pull is run without --serial and adb refuses because several devices are attached, sonvex-cli explains that more devices are present. The hint differs by path, though. The line-push path suggests --serial or --all. The ordinary transfer path never mentions --all, even when the command is a push that could use it. The wording should be the same everywhere: name a device with --serial SERIAL, and for a push only, also offer --all. Separately, in a line push, devices that fail before anything is sent should be recorded first, not after every job has run.

Today there are two file-local copies of ExplainSeveral, one in the line-push code and one in the transfer command. Each one queries AdbDeviceList and, when the listing is Ok and holds more than one device, prints a hint. The line-push copy always offers "--all". The transfer-command copy never does. It is called after an adb failure when the run started and options->serial is empty, whether the command is a push or a pull. So a plain push that hits "several devices" gets told less than it could, and the two texts can drift apart again.

I'll merge them into one public static, LinePush::ExplainSeveral, declared in the LinePush header next to Run. It takes a bool push that controls whether " or send to all with --all" is appended. The rest of the message stays as it was: the count, "devices are attached: name one with --serial SERIAL", and "(sonvex-cli devices lists them)". The transfer command then calls it with !pull, and line push calls it with true. A shared helper is better than making the two copies match by hand, because the condition and the query are the same in both places. The header needs <ostream> and <string> for the new signature.

In LinePush::Run, entries without a job already carry their outcome, for example from NotAttached. At present record() is called for them only in the loop after DevicePush::RunAll returns. Their log lines therefore come after all the pushed results, even though they were known at the start. I'll record them in a loop before RunAll, and drop that call from the later loop. The later loop still does SayWhy, allOk, adbStarted and the outcomes vector for every entry, so the report itself is unchanged.

Tests should check that a pull with several devices and no serial prints the hint without "--all", and that a push through either path includes it. With one device or a failed listing, nothing is printed. In line push, an unattached serial should be recorded before the outcomes of jobs that actually ran.